When the web build generates a year calendar, the page passes in the time of writing as seconds. That value is cast straight to time_t, which has 32 bits in WebAssembly. A moment after January 2038, a negative value or NaN makes the conversion undefined. The stamp should instead stay within time_t's range, with NaN treated as zero, so the exported calendar is always well defined.

Today web_year_calendar receives stampSeconds as a double and hands static_cast<std::time_t>(stampSeconds) to tenvo::writeCalendar. In WebAssembly time_t is 32 bits. Converting a double that falls outside that range, or NaN, to an integer is undefined behaviour. So a browser clock past early 2038, a negative number, or a NaN coming from JavaScript can produce garbage or a trap. The fix is a small helper next to answer() that clamps the value before the conversion. Anything not greater than zero becomes 0. Writing the test as !(seconds > 0.0) means NaN falls into that branch without a separate isnan check. Anything at or above numeric_limits<time_t>::max() becomes that maximum, and the rest converts normally.

I clamp on the C++ side rather than trusting the JavaScript caller, because the export is the boundary and the cast happens here. It also keeps writeCalendar's signature unchanged. A test should cover NaN, negative values, zero, a value past 2^31−1, and an ordinary timestamp that passes through unchanged.